The settings page saves itself whenever one of its fields loses the keyboard focus, but today that happens for every focus loss. Switching to another application or opening a field's context menu also writes Settings.ini. Only a real move within the window, by Tab or by clicking another field, should save. The main window also opens wherever the platform puts it; it should open centred on the primary screen's available area. And when the suite's KEZ.INI on a share is read-only, start-up and the alias menu commands should run through without an error message.

The settings fields are watched by FocusWatcher, whose contract says it calls its function whenever a watched widget loses the keyboard focus. A QFocusEvent of type FocusOut is sent in every case, and only its reason tells the cases apart. Deactivating the window gives Qt::ActiveWindowFocusReason, and a popup such as the line edit's context menu gives Qt::PopupFocusReason. So today Alt-Tab or a right-click writes the page. That touches the disk for nothing, and with a context menu it saves a value the user is still editing. I'll have the watcher act only on focus moves within the window and leave the other reasons alone, and update its header comment to say so. I could compare the old and new widgets through QApplication::focusChanged instead, but the event reason already carries this meaning. A synthetic FocusOut sent straight to a widget also exercises the reason filter, while focusChanged would probably never fire for such an event in a test.

The test should be data-driven over the reason, with tab and mouse expected to save and active-window and popup expected not to. It should send the event to several kinds of watched field: EditSQLCmd, SpinEditPopupSplitter and a radio button from RGLoginPwdButtons. Getting that button needs QAbstractButton. Before each send, EditSQLCmd gets a distinct value, and the check is whether Settings.ini then holds "SQLCmd=" plus that value. Using a new value per field keeps an earlier save from satisfying a later check. Also, no message box may appear. The failure message should carry the widget's objectName so a failing field is easy to spot.

For the position, BuildWindow resizes to 938 by 614. After that resize I'll move the window so that the available geometry's centre minus rect().center() is its top-left. I'll guard against primaryScreen() returning null, as it can on a platform without screens. In componentsAndDesignStates, geometry().center() should then equal the available geometry's centre. The same rect().center() rounding applies on both sides, so the comparison is exact.

For KEZ.INI, WriteAliasNames uses ReplaceSection, which probably throws LabError when it cannot write the file. I'll catch that there and leave the file untouched, and note in the header that an unwritable file is left silently. The database-lists test should make the file owner- and other-readable only, then check that start-up fills both lists without a box and that InitTimer is still active. It should also check that deleting an alias still updates the state index to 2 while the file content stays exactly as it was.